On Windows, an update sometimes fails to make newly extracted files durable. The files are flushed to disk later by opening them again, and that reopen can be refused when a sync or backup client or an indexer is looking at the new file. Every file an update writes should reach the disk reliably even while such programs are running. A failed flush should be reported with the file and the cause.

Today the extraction paths, RunEntry and FinishDecoded, simply call close() on the ofstream and later test the stream. Durability is left to FlushFilesToDisk. On POSIX that is one syncfs of the containing file system, which is cheap and needs no handle to each file. On Windows it means FlushFileBuffers on each file, which requires reopening it. Between our close and that reopen, another program can grab the file, and the reopen is then refused. The fix is to flush on Windows through the handle that wrote the bytes, before closing. That leaves no window and nothing to reopen.

I add CloseWritten(out, file) and use it instead of close() at both call sites. The callers still check `!out` afterwards, so a failed flush has to leave the stream failed and be logged with the file and the cause. On POSIX, CloseWritten only closes and returns the stream state, and the syncfs in FlushFilesToDisk stays. On Windows, FlushFilesToDisk then has nothing left to do. The header comments must say that files are expected to be closed this way. A test should pin down that a write failure still shows up as a failed stream after CloseWritten.